Procedure calls against PostgreSQL each wait for a full round trip. Batches of many writes are therefore slow, even when their answers are only checked. Calls should be able to go out pipelined inside a transaction, with errors still reported exactly as QtSql's driver reports them.

Today PgStatement only offers Execute, which runs PQexecPrepared and blocks for the answer. Its private fail reports libpq's error message and the result's SQLSTATE through mConnection. The connection handle comes from a file-local handleOf that nobody else can reach. A pipeline object on the connection needs three things from this class: a way to put a prepared statement on the wire without waiting, the raw handle of a connection, and the same failure reporting from outside any statement. So I add Send, which wraps PQsendQueryPrepared. I also add a static HandleOf over the local helper, renamed openHandle so the names don't clash. Finally I make Fail static, taking the connection, the handle and the result, and keep the member fail forwarding to it.

Exposing the raw handle is simpler than giving the pipeline its own copy of the error logic. It also keeps the error text identical. Execute and the prepare in the constructor must step aside from the pipeline, since they wait for an answer. A test should check that a pipelined write which fails still surfaces the SQLSTATE as its code. It should also check that a kept query run between pipelined calls still works.